Writing the entries of a scan is slow for surnames met without a dated bearer. Each such surname is noted as waiting in the estimate's table one by one, through a table look-up. The scan's cache already knows its surnames by key, and it should be able to note them, and withdraw them once stored, without repeated work.

Today NoteUndatedSurname is the only entry point. It computes UndatedKey from the encoding and surname, and returns early if the table is null or the key is empty. It does a Get on kUndatedStates so that a surname already deleted or estimated keeps its state, and otherwise Puts kUndatedWaiting. It reports nothing back. The entry cache in collection now holds undated surnames beside stored ones, with a count of 0. It needs to hand over keys it already has. Where it knows the table cannot hold the key, it should skip the Get. So I split out NoteUndatedKey(key, mayBeThere). It returns whether the key is new and now waits, so callers can count. NoteUndatedSurname then only wraps it.

A surname noted as waiting may later be stored during the same scan. ForgetWaitingKey erases the entry only when its state begins with kUndatedWaiting. It leaves deleted and estimated states alone, and it reports whether anything was erased. A null table or an empty state returns false. Passing mayBeThere false wrongly would overwrite a kept state, and the callers still need a look for that. Tests should pin down that a kept state survives NoteUndatedKey, that each function returns the right value, and that forgetting a non-waiting key does nothing.